When a drawing file leaves out groups that hold their default values (colour, linetype scale, lineweight, thickness and the like), the entity list a program gets back should still show those groups with real numeric values, just as the host would report them. Building these lists is a hot path, since programs read entities constantly. So the numeric value of each omitted default should be ready to use as a number, not worked out from its text on every request. Looking up the common first section of every entity should also be cheap.

Today the layout index built once in `kIndex` keeps, for each layout, the marker buckets, the code-to-slot map and a bitmask of which slots have a default (`defaults`). The default itself lives only as text in `LayoutSlot::value`, such as "1.0" or a space-separated "x y z" for a point. The arranger's fill path pushes that text as group views, which suits an output made of text. The entity-list builder is moving to converting groups straight into resbufs through a sink. A filled default there needs doubles, and calling `parseReal` on the literal for every slot of every entity read is wasted work on a table that never changes.

So I will parse each slot's default once, while building the index. I'll add a per-layout vector of three doubles per slot, filled in the same loop that walks the slots, so the slot index lines up. I'll expose it through `defaultNumbers(layout, slot)`, which returns a pointer into that storage; it stays valid because the index is a const built once. The parse splits on single spaces, takes at most three fields and stops early if the text has fewer. A null `value` is treated as empty.

Edge cases need a look. For a non-numeric default like "ByLayer", or an empty one, the promise of 0 depends on `parseReal` leaving its output untouched on failure, because each entry starts at zero. I need to check that in number_text.h. Codes 38 and 39, and a lone y or z, use only the first number. Each layout's vector is as long as its slot count, so callers must pass only slot indices from that layout, which the sink's `fill(layout, slot)` does.

While I'm here, `findLayout` scans the marker bucket even for the most common query, the first section, which is "AcDbEntity". I'll return `&kLayouts[0]` directly when `occurrence == 0` and the marker is "AcDbEntity". This is only right if the table's first entry is the shared entity section for every DXF type. A test should pin that the shortcut gives the same layout the bucket search would. Tests should also cover a point default yielding all three coordinates, a scalar default in the first number, and a non-numeric default yielding zeros.